A download whose target folder cannot be created or written is found out only when the transfer begins, after the service has already been asked. It should fail before any request is sent, and give the same reason ("cannot create folder" or "no access") that it gives now.

Today refuseFolderAsTarget only checks whether a folder already stands where the file must go. Other local problems show up later: a path component that is a plain file, or a read-only or non-writable parent. By then the service has been asked at least once, which wastes a conversation that probably counts toward its limits. So I want a platform check that finds these obstacles without creating anything. It takes the absolute parent of the target and walks up to the nearest folder that exists, stopping at the root. If that ancestor is not a directory, the answer is ENOTDIR. Otherwise access with W_OK|X_OK gives 0 or errno, which will be EACCES or EROFS.

I prefer this to creating the folders early because a probe leaves nothing behind if the download never runs. The caller, now refuseBlockedTarget, maps ENOTDIR to CannotCreateFolder and every other errno to NoAccess, using the target's folder part. It runs before each back-off and again before the transfer. The test should assert that no request reaches the simulator.